In the test hooks, the name of the environment variable that turns on raise reporting is typed as a raw string inside AfterRaiseRequest, while the other test-hook variable has a named constant. Both names should be declared in one place so they stay consistent and are easy to find.

Right now the anonymous namespace in testhooks declares kExitAfterFirstPaint and kCloseDelayMs as constants. AfterRaiseRequest, however, checks qEnvironmentVariableIsSet against the string literal "SONAVOLTA_REPORT_RAISE" directly. Nothing is broken, but the switches that control the test hooks are now spread across two styles. If someone renames the variable or greps the constants block to see which switches exist, they will miss this one. A typo in a repeated literal would also fail silently, because the check would just never pass.

I want a sibling constant next to kExitAfterFirstPaint, with the same const char* const form and the same spelling, and AfterRaiseRequest should use it. Behaviour does not change: the printf output and the XDG_ACTIVATION_TOKEN read stay as they are. I am leaving that qgetenv literal alone because it names an external protocol variable, not one of our hooks. Other places probably still spell out "SONAVOLTA_REPORT_RAISE", for example test scripts. Those still need a look, but they don't have to change. Any existing test that sets the variable and checks the "raise activation=" line should still pass without edits.